When another program writes a listed file in place, without renaming it or making a new one, the file list goes on showing the file's old size (and probably its old time). Examples are appending to a log or truncating a file. The list only catches up after some later event forces a full relisting. The list should follow such writes on its own, even when it is already up to date and no relisting is pending. A steady run of writes to one file, as a copy or download makes, should not be mistaken for a storm that forces a relisting.

Today the watcher asks the platform only for file name, directory name and attribute changes. A plain write that changes a file's size or last-write time never reaches the list. The storm test does not show it, because the storm ends in a relisting that rereads every size. So the test says nothing about writes made once the list has caught up. I want the native notify filter to include size and last-write changes, so that such writes come through as changed entries carrying the current size.

Widening the filter has a cost. One program writing one file reports every write. Each changed event feeds `count_event`, so a large copy would look like a storm and trigger a relisting for nothing. I considered raising the storm threshold, but that would blunt detection of real storms across many files. Instead I will remember the name of the last event taken. A changed event on the same name as the one before will not count towards a storm. The platform may lose one of these writes, but the next write repeats it, so skipping the count loses nothing. Writes to two files in turn still count each time, which keeps real storms detectable.

For the list test, the storm function currently waits for a `done` marker and then compares rows to the directory once. I will split the script's ending. It writes `stormed` after the last burst. It then waits, up to a bounded number of short sleeps, for the test to create `write`. Then it appends to the first five surviving files and writes `done`. If `write` never comes, the script exits without writing `done`, so a failed earlier check leaves nothing running. The test loop now stops at `stormed` and checks the rows against the directory. Only if that passes does it create `write`, wait for `done`, and check again. The second check is the new claim. With no storm-sized relisting coming, the rows must still pick up the new sizes.

The comparison with its missing/stale diagnostics is needed twice, so I will make it a lambda that takes a label. The failure message will then say which stage went wrong. A small `marked` helper replaces the repeated `GetFileAttributesW` check. The second stage runs only when the first succeeds. If the list never caught up after the storm, a stale row would mask whether in-place writes work, and the message would blame the wrong stage.

Elsewhere, the real watcher test needs to see sizes. The collector will record the last size seen for each new or changed name. Then a test can have another process append to one file and truncate another, and expect both to come only as changed, with sizes 5 and 0, and with no new or deleted entries.

The fake-watcher storm test should pin the counting rule. Fifty changes to one file under a low threshold ask for no relisting. Five changes alternating between two files do ask. That test's later notification count then has to be taken relative to what came before, since the new opening part produces notifications of its own.